The query grid's footer shows totals even when no query has been read. After the model is cleared to bare column headers, a Texto footer still shows its text and a Contagem footer shows a count of zero. Before a query is read, every footer should stay blank, so an empty grid doesn't look like a real, empty result.

Right now TextoRodape only checks whether the column has a footer definition in rodapes_. If it has one, it returns the fixed text, formats linhas_.size() for a count, or goes on to sum the rows. Limpa sets colunas_ and empties linhas_, and at that point nothing separates "no query read yet" from "query returned zero rows". So a cleared model shows a zero count or sum, and fixed footer text, as if there were a result. The row vector can't tell these two states apart, so I'll add a member flag, lida_. Carrega sets it once the rows are loaded and Limpa clears it. TextoRodape returns empty while it is unset.

A query that really returns no rows should still show its zero count, and the flag keeps that working. I also need to update the header comment on TextoRodape. Tests should cover three cases: after Limpa, every footer type is empty. After Carrega on an empty query, Contagem shows zero. After Limpa following a Carrega, the footers go blank again.